The browser search safety test that plants programs and checks they never run proves this only by sleeping 300 ms and then checking for a marker file. That sleep slows the suite, and the check is timing-dependent: a planted program that started could write its file after the check. The test should show directly, with no waiting, that nothing was started.

Right now PlantedProgramsAreNeverRun hands LaunchBrowser a real SpawnProcessStarter with a 500 ms timeout. It then sleeps 300 ms on the test thread and asserts that the marker file `ran` does not exist. This does not prove that no planted program ran, only that none had finished writing within 300 ms. A slow machine could make the test pass when it should fail. The sleep is also the only reason the file includes `<thread>`.

Every program the search could run goes through the ProcessStarter, so I will wrap the real starter in a small RecordingStarter. It keeps a copy of each argument list and then passes the call to the wrapped starter. Asserting that its `started` vector is empty answers the real question at once: nothing can write the file later if nothing was launched. I keep the real SpawnProcessStarter underneath rather than reusing FakeStarter. That way, if the search ever does try a planted program, it really runs, and the existing `fs::exists(ran)` check still sees it. I keep that check and the single "could not locate neither" message as well.

Once the sleep goes, `<thread>` is no longer needed in this file. Other tests are moving away from fixed sleeps too, for example the cancel test now waits for a partial upload. So this fits the same effort to remove timing guesses from the tests.